The player window cannot open the logger's FLAC segments. Every file is treated as a RIFF/WAVE file, so a FLAC recording is rejected as damaged. The player should play FLAC segments too, while WAVE files keep behaving exactly as they do today.

Today FilePlayer::openFile hands every file to RiffReader::read first and takes the format, data offset, data size and file size from the RIFF layout. It opens the SndFileReader only after that, and uses it just for the handle and a frame count. A FLAC file has no RIFF header, so it fails at the RIFF step, even though libsndfile could decode it. Of libsndfile's info, the SndFileReader header only exposes frames(). I want it to also keep the sample rate and channel count from libsndfile's info, through sampleRate() and channels(), so a non-RIFF file can be described without the RIFF reader.

I'll branch on the "fLaC" magic rather than on the file extension, since the content is what decides. For FLAC I'll build a 16-bit PCM format from those values, take frames from libsndfile, and derive dataSize from frames times blockAlign. The WAVE path stays as it is, and the channel and sample-rate checks then apply to both paths. Tests should cover a stereo FLAC segment opening with the right rate, channels and frame count, a 3-channel FLAC being rejected, and WAVE results staying unchanged.